Every global read, write or redefinition in the interpreter goes through a lookup that treats each name's remembered slot in the globals table as only a hint. It compares the slot's key and falls back to a hash search when the hint is stale. The slot should always be exact, so a global access never needs a search.

Today the inline helper FindGlobalEntry in this header reads the name's globalSlot, checks that the slot is below the table's capacity and that the entry there holds this key, and otherwise calls FindStringEntry and writes the found index back. The slot is only a hint because nothing updates it when the table resizes or a name is deleted. So after growth or a deletion the first access pays a full search. I want globalSlot to be an invariant maintained by the table code for vm.globals only. It is set on insert (including into a tombstone), rewritten for every live key on resize, and reset to kNotAGlobal on delete, on TableRemoveWhite and on FreeTable. Other tables must leave it alone.

Once the slot is exact, this hint-checking helper no longer belongs here, so I delete it. The interpreter's DEFGLOBAL, GETGLOBAL and SETGLOBAL then call a one-argument FindGlobalEntry(name). That probably lives in a separate globals header that reads the slot directly and returns null for kNotAGlobal. Whether anything else still includes this header for the old helper needs a look.

A test should walk vm.globals after the built-ins load, after 200 inserts force growth, and after deletions and reinsertion into a tombstone. Each time it checks that each key's globalSlot equals its index. It should also check that fresh and deleted names read kNotAGlobal, that use in another table leaves the slots alone, and that freeing globals clears all of them.